When a CSV file has a quote that opens near the start and never closes, the rest of the file becomes one field. The sequential parse refuses it with the MaxCellBytes message. A parallel typed parse of the same file should fail the same way, with the same message, at every degree. It should not read on to the end or count the text first.

Today, when a chunk other than the first starts inside quotes, `RecordStartAfter` scans forward from the chunk start until it finds a record end. It has no bound. `CountChunkText` also sizes text columns over whatever it scans. For a file with an unclosed quote, that means reading the rest of the file looking for a record end that never comes. It also means counting text for a record that the file parse cannot hold anyway, because the read window grows only up to the cell limit. I'll add a record limit for file ranges: the larger of MaxCellBytes and the reader's first buffer size. Memory stays unbounded because it is parsed in place. The search returns kNone once it passes that limit. The text counts are dropped when a record overruns, so the layout falls back to searching starts per chunk. The failure then surfaces from the parse itself, with the sequential message.

The test should write a file of about 1 MiB whose first data row opens a quote that never closes, and set csv_max_cell_bytes to 65,536. At degrees 1, 2 and 8, xl_parse_typed should return XL_E_FAILED with "MaxCellBytes limit exceeded: 131072 exceeds 65536.", the message the sequential parse gives. The aggregate path needs the same test.